Several effect-node test files each define their own sample point, all under the same name `kPoint` in an anonymous namespace. Some also share a helper name, `sampleOf`. That only works while every test file is compiled on its own. If the test sources are ever merged into one translation unit, for example by a unity or jumbo build, the identical names collide and the build breaks. Every test file's local helpers should have a name unique to that file, so the tests build whether compiled apart or together. What each test checks must not change.

In the converter tests, a file-local constant `kPoint`, set to the point (0, 1), is the coordinate passed to every `getSample` and `getSample3` call on `NodeConvert1Dto3D` and `NodeConvert3Dto1D`. It sits in an anonymous namespace, which keeps it private to its translation unit. Other test files do the same with their own `kPoint` values, at (3, 0) and (1, 2). The CMYK and HSV tests also each define a free function `sampleOf` with the same signature.

The anonymous namespace is what lets these coexist today. If the test sources are concatenated into a single translation unit, which is what a unity build does, all those anonymous namespaces become one. The result is multiple definitions of `kPoint`, and of `sampleOf` with an identical signature. I expect the build to be pointed that way, or at least I want the tests not to rule it out. The fix is to make the names distinct.

I considered wrapping each file's helpers in a named namespace, or excluding the test files from batching. Renaming is simpler and keeps every file's structure as it is. Each constant gets a name tied to its file. Here that is `kConvertPoint`; the CMYK file gets `kCmykPoint`, the RGBA/HSV node file `kRgbaHsvPoint`, and the HSV split/join file `kHsvPoint`. The HSV file's `sampleOf` becomes `hsvSampleOf`, so it no longer clashes with the CMYK one. The CMYK file can keep `sampleOf` once the HSV one is renamed. If other test files define a `sampleOf` or `kPoint` of their own, those still need a look.

The values must not move. The converter tests keep (0, 1), so the expected bytes and colours in every case table stay valid. The probe and mute sources are driven through `source.value` and `source.colour` and ignore the point. Even so, I don't want a rename to quietly change coordinates. Each file keeps its own coordinates rather than sharing one constant, because the files deliberately use different points. Merging them would change what is sampled.

In this file every use has to be renamed: the unlinked-black loop, the channel-bytes cases, the hue/saturation sweep, and the 3D-to-1D round trip. The unlinked and muted checks also use it, including the comment that cyan 0 must not read as white. Renaming lengthens one `EXPECT_EQ` in the 3D-to-1D loop past the line limit, so I wrap its streamed message onto a continuation line. The message text stays the same.

No new test is needed, since behaviour is unchanged. The existing assertions already pin that down: every expected value is the same and only the identifier spelling changes. The real check is that the whole test suite still builds and passes when compiled normally. It should also build, if the project offers the option, with the test sources combined into one unit, where any leftover duplicate name would show up as a redefinition error.